The main window's graph areas are still placeholders. The curve displays, level meters and band editors should be the real graph widgets, and the platform controls they sit among need a few fixes to host them. Disabled shape buttons serve as cluster backgrounds, and some of them should be able to carry a caption, because the band editor clusters drop their separate title label. Short plates should not get oversized rounded corners. The scroll box should scroll vertically, not horizontally. Colour conversion from BGR values should agree with the graph code's conversion.

Today the disabled branch of ShapeButton::paintFace draws a rounded rectangle with a fixed 8-pixel radius and nothing else. It is purely the background of a cluster. The cluster helper now accepts a title of "-" to skip the label, so the background shape has to draw the caption itself. I'll draw the button's text when it isn't empty, in a light colour in a strip at the top. The strip's rectangle matches the label it replaces: x 2, y 3, width minus 4, up to 16 pixels tall, centred. The corner radius is capped at a third of the height, so a thin caption plate doesn't turn into a pill or produce bad geometry. Tall clusters keep the 8-pixel corners.

ColorFromBgr has its own byte-shuffling. The graph code is probably bringing in its own BGR helper, QColorFromBgr. Rather than keep two conversions that could drift apart, I'll delegate to it. The graph widgets and the catalogue's controls then agree on colour, and existing callers of ColorFromBgr still work.

ScrollBox currently allows a horizontal scroll bar and turns the vertical one off. The content it holds is probably taller than wide, and band editors grow in height per band, so I'll swap the policies. FitContent may need a look to make sure it sizes for width with vertical scrolling. Tests should pin down that catalogue tags still resolve through the new ControlTag, and that clusters aren't clipped. A rendering check for the caption on a disabled ShapeButton would also be worth having.